Controls that compile addresses in their record bodies, such as the flow block's trigger address and the QR code's write address, each repeat the raw compileAddress call with the category and usage options copied in by hand. That makes it easy for one control to drift from the others. They should share one definition of how a control's address is compiled.

Right now FlowBlockItem::compile declares a CompiledAddress, calls compileAddress with 1, 0, 0, 0, 8, and then writes the result at offset 172. QRcodeItem does the same for mWriteAddress. Those literals match ControlCategory and ControlUsage in the header-compiling file, where a helper named compiled in an anonymous namespace already wraps this call for the touch, notify and show addresses. The duplication exists only because that helper is file-local.

I'll take the helper out of the anonymous namespace, rename it to compileControlAddress, and declare it in the header next to compileHeader. The header needs a forward declaration of AddressRecord for that. compileHeader then calls the renamed function. The items call it directly, which means they no longer need addresscompiler.h. Output should not change, because the arguments are the same. A test should check that the bytes at 172 in the flow block record, and the QR code's written address, stay exactly the same. Other items that repeat the literal call probably exist and still need a look.